When a scene section has the wrong number of parameters or strings, the load error says only how many are needed, such as "1 param needed". It should also say how many were actually given, so that a user can fix a malformed scene file without counting entries by hand.

The death test in SceneLoadDeathTest checks that each scene-loading error names the section and the file, using a prefix like "scene (22, 1.000000 -> 3.000000): ". For a count mismatch the message today ends at "1 param needed" or "2 or 3 strings needed". That tells the user what is expected but not what the loader found, so a typo in a scene file is harder to track down. I want the message to append ", N given". This is probably built in the shared section-validation code, so every section type gains it together, rather than each loader wording it on its own.

The test expectations need updating to pin the exact text. An empty param list should yield "1 param needed, 0 given". A single string should yield "2 or 3 strings needed, 1 given". The other cases, missing file and load errors, keep their current wording. Other section tests that match these messages probably need the same update, and that still needs checking.